When the sieve graph is zoomed in, the shaded specification envelope spills outside the plot area. It paints over the margins, the axes' labels, the sieve scale and the band. The shading should stay inside the plot whether or not the graph is zoomed.

In Graph1BeforeDrawSeries I save the canvas pen, set the pen style to clear, and draw each polygon of the envelope with canvas.Polygon. Nothing limits where those fills land. When the view is unzoomed the envelope's points fall within the axes' range, so this is harmless. When zoomed, the points map to pixels beyond the plot, and the fill covers whatever sits in the margins. Rather than clipping each polygon geometrically against the axis range, I let the canvas do it. I set the clip to Graph1->PlotClipRect() around the polygon loop. Afterwards I restore whatever clip ClipRect() reported, or call ClearClipRect() if there was none, so later drawing in the same handler is unaffected. That handler includes the white clear-brush setup that follows.

The test should shade in a distinctive colour such as lime and fill Series6 and Series7 with envelope points. It should count lime pixels outside ChartRect() both before and after ZoomRect into an inner region, expecting zero each time and asserting Zoomed() so the second check is meaningful.